Some movie files do not space their pictures evenly in time: there are gaps, dropped pictures or jittery timestamps. The reader currently numbers frames picture by picture, as if every picture lasted exactly one frame at the file's nominal rate. The result runs at the wrong length and drifts against the file's sound. Such sources should instead be read on an even grid at the reported frame rate. Each frame should show the picture that is current at that moment, repeated or skipped as needed, so the length and timing of the picture stream match the file.

Today `Opened` only records `MemberNames`. `MapFrame` turns a range position into a source index and returns that index as the picture to decode. `Info.LastFrame` is therefore the last picture number, and frame k is always picture k, whatever the file's timestamps say. To fix this, I need the per-picture times, which `VFQueryTimeBase` and `VFQueryFrameTimes` can supply. From them I build, once at open, a table that maps each slot of an even grid at `Info.FrameRate` to a picture index. I then set `Info.LastFrame` to the last slot, so ranges and the bound check in `MapFrame` work in grid units. `MapFrame` translates through the table at the very end.

Building the table up front, rather than searching lazily per frame, is necessary because the frame count has to change before anything uses `Info`. For slot k, the table picks the last picture whose time is at or before the midpoint of the slot, (k + 0.5) / rate. The grid covers the last picture's time rounded to whole slots, plus one. I only rebuild when `Timeline` is empty, because a reopened file is the same file. I still need to confirm that `Prepare` restores `Info` and keeps the table.

The table is left empty, and the old one-to-one mapping stays, in these cases: no times, a first time that is not 0, times that are not sorted, a time unit or rate that is not positive, a grid beyond INT32_MAX slots, a single picture, or a query that fails. Tests should pin down the following. Evenly spaced times give the identity mapping with an unchanged count. A gap repeats the earlier picture. Pictures closer together than a slot get skipped. A nonzero start or unsorted times fall back. Opening twice does not rebuild the table or rescale `LastFrame`.